The command line cannot yet use calendars on servers as it should. A URL given to --events or --shade may fail to fetch, and today that failure is reported like a wrong option: usage hint, status 2. Unreadable entries in a calendar should be skipped with a warning. Those warnings should not be printed twice when the year page reads the next year as well. Users also want --list-calendars, to see which calendars a server offers, and --list-photos, to see which picture goes with which month, both without drawing anything. Finally, bad output names should be caught before any page is drawn.

Right now main reads the marked and shaded days with ReadMarkedDays and ReadShadedDays and nothing else. Neither call has a way to hand back warnings. Every Error other than OutOfMemory ends with the message, "Aufruf: orvanta-cli --help" and status 2. That was fine when every source was a local file the user named. Now EventFiles and ShadeFiles may hold URLs, and a server that does not answer is no mistake on the command line. The reading side already turns bad data from a server into Error::FetchFailed, so in main I give FetchFailed the same handling as OutOfMemory: the escaped message and status 1.

The help text now says unreadable events are skipped with a warning, so the readers need somewhere to put those warnings. I pass a vector of notes to both calls and print each one as "orvanta-cli: Warnung: …", escaped for the terminal. A server's text can contain anything, so that escaping matters. For other errors I do a dynamic_cast to CalendarError, which is probably a subclass of Error raised for a calendar that cannot be read. When it matches, I leave out the usage hint but keep status 2. I need to check that CalendarError is declared in one of the included headers.

The year page is where notes would repeat. When its StartMonth is not 1, it reads again from r.Jahr to r.Jahr + 1, so every warning about r.Jahr comes back a second time. I collect those notes in their own vector and print only the ones the first reading did not already give. A linear std::find is enough, because there will be few notes. I also rename the old local later to laterStart, since later is now the vector. std::find needs <algorithm>, and std::snprintf further down needs <cstdio>. I still have to check whether this file includes both.

--list-calendars has to work without a year or a page. So it goes before the usage notes and before anything is read. It prints each calendar's name, its color or "-", and its URL through TListing, and returns 1 if writing the list failed. If feeds::FindCalendars throws, BadInput gives status 2 and anything else gives 1. --list-photos goes after the marks are read, because only then is r.Wall.Photos->Files filled in. Without --photos or --photo it is a usage error. For one month it lists only the file at index r.Monat - 1. With --whole-year it lists every month that has a file, with the month as two digits. Empty entries are skipped.

There is a second check I want before drawing: CheckSavedNames, run before PrepareJobProcess. It takes one of three forms. With --whole-year it covers months 1 to 12 plus the year page. With only a year page it covers the year page alone. Otherwise it covers the single month. This probably finds names that cannot be saved before any output is written. A failure there is a problem with the options, so it keeps the usage hint and status 2.

Tests should pin down several things. A fetch failure must exit with 1 and no usage line. A calendar error must exit with 2 and no usage line. A warning for a later-starting year page must appear exactly once. --list-photos without photos must exit with 2. Its output should show "02" for February, and with natural sorting "2.jpg" must come before "10.jpg". The --list-calendars line format and its exit codes need a test too, as does a name clash being reported before any file appears.